The packages model carries its row-editing operations (adding rows, posting edits) directly on its own interface, mixed with its reading and supply-selection duties. Row editing should move behind a separate editing part of the model, so that each concern is clear and the model stays easier to use and test.

Right now a test like AnAddedRowComesAfterTheWholeList calls m.addRow(m.units()) and m.postEdits() straight on PackagesModel. So the same class selects the current supply, exposes units() for reading, and also owns add and post. I want the editing operations grouped behind an accessor, edits(), returning an object that provides addRow and postEdits. Tests then go through m.edits().addRow(...) and m.edits().postEdits(). Reading stays as it is: units(), setData on units(), and fieldIndex are unchanged.

Other callers of addRow and postEdits across the project probably need the same update, and I still need to check for them. The test should keep pinning the same behaviour through the new path. The added row's index equals kUnits, which places it after the whole list. Posting succeeds, and the saved UIU row with ID_IMMOBILE 5000 gets the current supply as ID_PACCHETTO. Finally, the units list grows by exactly one key.